On a large pair of operands where only a small region is cut, the inside/outside classification of a boolean costs far more than it should. Its cost grows with the total size of the operands, not with the size of the cut. Faces that nothing came near are handled just as expensively as the pieces that were actually cut, and on big meshes this is most of the classification time. The classification should scale with the cut. The boolean statistics should also report how much edge work it did and how many faces were left whole, so that tests can hold it to this.

Today `Classify` builds one union-find over "elements": the pieces of the operand, followed by its whole faces. Each point gets a bucket, counting the pool's points and then the points that only whole faces use, mapped through `bucketOf`. A counting sort then buckets every edge of every unclassified piece, and every edge of every whole face, by its lower point. Elements that share an edge in a bucket are joined. Buckets with more than 32 entries are sorted, and smaller ones are scanned linearly. Each component then asks `insideEach` about one interior point. On a large operand the whole faces outnumber the cut pieces by far, so bucketing three or more edges per whole face is where most of the time goes.

The key fact is that a whole face lies a margin away from the other surface, and so does each of its points. Any face or piece that has such a point is therefore on that point's side. I don't need edges to connect whole faces. I can put points in the union-find as nodes and join each whole face's points to its first point. That costs a few unions per face and no bucketing. The nodes become the pieces first, then every point by its dense id, with pool ids first and then the whole-only ids (negative ones mapped through `-1 - id`). The pieces still need edge bucketing among themselves, because a cut piece's points can lie on the other surface. That bucketing now only involves pool points, since those are all a piece uses. So the buckets are sized to the pool, not to pool plus whole-only points. To tie pieces to whole faces, I mark each pool point that a whole face of this operand uses. Every unclassified piece that touches a marked point is joined to that point's node.

I'll pull the union-find out into a small `Components` struct whose root is always the lowest node. I'll also move the piece edge bucketing into its own function that returns the number of edges it bucketed. It keeps the same fan handling (sorting above 32 entries, the linear first-use scan below). Unions don't depend on order, so the sort is still fine. I considered keeping elements as faces and simply skipping whole-face edges. That would lose the links between whole faces and the links to pieces, though, and points give both links cheaply.

I need to handle several edge cases. `componentOf` must now be sized to the full node count, pieces plus points. A whole face's component is found through the root of its first point's node. The asked points are gathered with pieces first and whole faces second, which keeps the "first element" choice deterministic. Pieces already classified as on-same or on-opposite are still skipped everywhere: in bucketing, in the point joins, and in assignment. The whole-point mark is only set for non-negative ids, because whole-only points can't appear in a piece. A whole face with zero ids would break the first-point access. Whole faces presumably always have points, but that assumption is worth a look.

The stats need new reporting. `Classes` carries the edge count, `KeptFaces` sums both operands' counts in `CollectKept`, and `EvaluateOnce` copies the sum into the stats once classification has run. The stats also get a whole-face count, the sum of both operands' whole faces, recorded next to `piecesA` and `piecesB`, which include them.

A test should run booleans of a finely tessellated large sphere against a small sphere, across several resolutions, tool positions, and all three operations. It should check that the result has positive volume. It should check that the classified edge count is nonzero, that it stays within a small multiple of the cut piece count (pieces minus whole faces), and that it is strictly below the number of whole faces. That pins down that the edge count follows the cut and not the operands' size.